Shorthand (jianma) codes come out wrong for some goods names. 乙炔 should give YQ, 粘扣夹克 should give ZKJK, and 柞蚕丝衬衫 should give ZCSCS. For 炔, 粘, 柞 and 肋, the reading table holds a rarer reading that the character sources offer, not the one GB2312 files the character under. Cashiers type the codes people expect, so such goods cannot be found. Each of these characters should take its GB2312 reading, and the tests should pin that down.

The shorthand code of a name takes the first letter of each character's pinyin, and the pinyin comes from a per-character reading table. Where a character has several readings, the table keeps the one the sources pick. For 炔 and 粘 that reading starts with a different letter than GB2312 expects. AgreesWithGb2312PinyinOrder shows this. It checks each GB2312 character's initial against the code ranges, with boundaries such as 0xD4D1 for 'z' and 0xD7FA as the end, and it keeps an expected set of characters known to disagree. 炔 and 粘 sit in that set next to true polyphones like 辟, 藏 and 调. For 柞 and 肋 the rarer reading shares the initial (z, l), so the order test cannot catch them, but the full reading is still wrong.

I will make GB2312's own filing decide the reading for these characters: que, zhan, zuo and lei. I considered fixing whole words one at a time, but that does not scale and leaves PinyinOf wrong. Widening the exception set would only hide the problem. GB2312's placement is a neutral, checkable rule, and it matches the readings shoppers use for these characters. I leave the other entries of the expected set alone. Those characters are true multi-reading cases, and I am not changing them here.

The table itself must change. I still need to look at how it is built, so that the override cannot be lost on a rebuild. Once the table is fixed, 炔 and 粘 must come out of the expected set, or the order test fails because they now agree. KnownReadings should pin all four full readings, since two of them are invisible to the initial check. NamesOfGoodsAndShops should add the three product names, so the fix is tested on real shorthand codes.